The DXF preview and the DXF open do not always agree on what a file contains. The preview reads code and value lines, finds the ENTITIES section, skips byte order marks, decides which ellipses to draw and closes closed splines with its own code, and the open does each of these its own way. So a file can preview one way and open another, for example an ellipse with a tiny or oversized axis. The preview should read tokens, sections, ellipses and closed splines exactly as the open does, so that what the user sees before opening matches what they get.

Today the preview reader keeps a private token class, PieceTokens, wrapped around DxfTokens. It reports a code line that is not an integer, a NUL byte, or a piece that ends inside a group as unreadable. The open reader has its own TextFileTokens over CTextFile, and the entity tests carry a third class, LineTokens. All three feed the same WalkEntities, but each has its own idea of when a zero value comes next and when the last line is unended. Three readers of one grammar is where the two paths drift.

The ellipse shows the drift most clearly. The preview draws an ellipse when the major axis a and the minor axis a times the ratio are both at least 1e-6 and AllDrawable accepts them. BuildEllipse on the open side asks for Usable on both, a positive ratio and a positive a. Those are different thresholds, so a tiny ellipse can show in one and not the other. The preview also flips the parameters when the extrusion z is negative, and I need to make sure the open applies the same rule. Closing a closed spline by appending the first sample when the last differs is likewise done locally in SampleSpline. I want one place that turns the raw ellipse values into centre, axes, axis angle and start and end parameters, or says no. I also want one place that closes spline samples. Then the preview and the open call the same code.

I could instead copy the open's conditions into the preview, but that only syncs them until the next edit. Sharing the code is the fix that lasts. Ellipse now asks the shared EllipseOf for an EllipseArc and hands its fields to AddEllipseArcs. SampleSpline takes the entity instead of a degree and a closed flag, so the shared CloseSplineSamples can decide from the entity itself. The order is then entity.degree + 1. The reader's file_ becomes the shared EntityTokens. BSplineBasis moves out of the import's element code, probably into the shared curves header as well.

Section finding and byte order marks need the same treatment. ReadDxfEntities strips a UTF-8 mark and calls FindEntities. ReadDxfFile separately strips a little-endian UTF-16 mark. I will replace both with a single shared FindSections. It returns the text to read, the offset of the entities and how the file starts. I go on only when it starts at an ENTITIES section and no stop was requested. The shared finder must skip both marks as these two did. I need to confirm that before the local stripping goes. The piece splitting then works on the text the finder returns, not on the raw bytes.

The riskiest edge is the piece boundary. PieceTokens took endsAtEntity. A failed value read that was not held, not at the end, and in a piece ending at an entity made the file unreadable. ZeroValueNext was also true at the end of such a piece. The shared token class has to keep that behaviour for pieces cut by SplitEntities, or parallel reading would either reject good files or accept truncated groups. I still need to check how it is constructed for a piece compared with a whole text. The open reader also has to drop TextFileTokens and CTextFile for the shared tokens. It brings in its own decoding of text values in the file's code page. The tests switch from LineTokens to the shared class too.

Tests should pin down the walk on malformed input through the shared tokens. That means a value missing while another came twice, a polyline vertex missing its y or its x, and a fit point missing its y, each kept or dropped as the open drops it. For ellipses they should cover a zero ratio, an axis beyond what a drawing holds, and a negative extrusion. For splines, a closed one ending where it starts and one that does not. A file with a UTF-8 mark and one with a UTF-16 mark should both still preview.